The test helper that runs a coroutine to completion builds its own io_context and tears it down before returning. That makes it hard to use with objects bound to a specific io_context, such as a child process spawned with that context's executor, because they can't be awaited on it or used after the call. It also always runs single-threaded, while the services run their io_context on several threads. Tests should be able to pass an existing io_context, choose a thread count, and pass the awaitable directly instead of a factory.

Today `run_awaitable` takes a callable `make`, creates a local `io_context`, calls `make(io)` to get the awaitable, co_spawns it with a completion handler that records the exception and, for non-void results, the value, then runs `io.run()` once. The context is private and dies with the call. A test that already holds an object tied to some `io_context`, like a Child spawned on `io.get_executor()`, has no way to await it on that context. Callers that need setup before the coroutine starts, such as the DNS wait test scheduling a file write, have to squeeze that setup into the lambda. The non-void path also moves the value out of the handler's by-value argument, so the completion signature wants a value for T even when there is an error.

I'll make the primary overload take `io_context&`, `awaitable<T>` and a `threads` count that defaults to 1. It restarts `io` first, so a context that has already been run can be reused. It then co_spawns a wrapper coroutine that awaits `aw` and stores the result in an `optional`. The wrapper always completes with void, so T does not need a default value, and void maps to a `bool` flag. The completion handler only captures the exception. For `threads` greater than 1, I start `threads - 1` extra threads running `io.run()`, run on the calling thread as well, and join them before rethrowing. A second overload without `io` keeps the simple case: it builds a private context and forwards to the first. I'm passing the awaitable rather than a factory because the awaitable is lazy and already carries what it needs, and the factory form only existed to hand over `io`.

Edge cases: with several threads, `result` and `error` are written from whichever thread finishes, but only read after the joins, so no extra locking is needed. `io.run()` returns only when all work is gone, including detached tasks the caller spawned, which is the documented contract. An exception still leaves `result` empty, and we rethrow before touching it.

The call sites that pass a lambda have to move to the new form. The DNS wait test builds its own `io` and co_spawns the writer on it before the call, and `sleep_if_booted_recently` is passed directly. Tests should cover void and non-void results, exception propagation, reuse of the same `io` twice (which checks the restart), and a multi-thread run that still returns the value.